The undo's report lines (the outcome words restored, not-renamed and failed, and the reason given when a rename never happened) should not be spelled out by the command line alone. A windowed front end needs identical wording, so this text should come from the shared log-format code.

This header already gives the run's vocabulary through OutcomeText and ReasonText, but it has nothing for an undo. UndoOutcome lives in undo.h. I want undo.h to build an undo's line from the rename's own LogLine. For that, the outcome and its words belong beside the other log words, so I move the enum here rather than pull undo.h into the format header. I declare UndoOutcomeText next to OutcomeText and make the not-renamed reason an inline constexpr string_view. That way the line builder, any other front end, and the tests share one spelling.

The enum leaves undo.h, which should still see it through this header, though that needs a check. The text function should answer "failed" for anything other than Restored or NotRenamed. The command line probably needs to drop its own spelling in favour of the shared line builder. A test should pin each outcome's word and the exact not-renamed reason.